The project model and its companions carry old, opaque names: TAffManager for the project, TPromoBoard for the promo entries and TWizard for the wizard. They should have plain names that say what they are, so the code reads clearly to anyone working on it now. Behaviour must not change.

In this file, NewProject resets by handing ApplyLoadedProject a default-constructed TAffManager, and OfferRecovery parses each orphaned recovery file into a TAffManager. The type is really just the project: title, URL, ClickBankId, template, the promo lists and the file name. The header is still called project/AffManager.h, and the sibling types keep a T prefix that means nothing here. I'll rename the type to Project and the header to project/Project.h, and drop the prefix from TPromoBoard and TWizard as well.

This is a pure rename, so the risk is in name lookup, not in behaviour. MainWindow has an accessor called Project() that returns project_. Inside the class that member function would hide the new type name, so it has to become CurrentProject(), and every caller needs updating. Other places also need to change: the member-pointer bindings in ConnectPages, LoadProject, ParseProject/LoadProjectFile and the save functions with SaveProblem, the board tests and the round-trip fuzzer. The existing board test that reloads every accepted item, and the fuzzer's stability check, should pass with only their type names changed. That is enough to pin this down.